The service's configuration keys are read and parsed separately wherever they are used. Server parses "address[:port]" for vyrproxy-addr and localproxy-addr and reads tokens-enabled itself, and HttpServer validates httpd-port with its own digit check. The parsing rules and defaults should live in one place, so that components cannot drift apart as keys are added.

Right now Server::start opens a QSettings, fetches vyrproxy-addr and localproxy-addr through Platform::settingText, and hands them to its public static parseHostAndPort. That accepts a strict dotted-quad address, otherwise the null address. The port defaults to 53 and is used only when the second part is 1 to 5 decimal digits with a value from 1 to 65535. identificationType reads tokens-enabled (default false) directly, and HttpServer::start repeats a similar digit check on httpd-port, which defaults to "0" and must be 0 to 65535. I'd rather give all of this to one settings reader in base than make parseHostAndPort a shared helper. Server's header then drops the static and includes serverstate from base. HttpServer keeps its error text, so the reader must also hand back the raw text.

The parseHostAndPort cases in tst_Server go away with the function. The new reader should be tested with them instead: port 0, 65536, a sign, a blank, extra parts, the short form 127.1, leading zero, hex, IPv6, empty, plus httpd-port bounds.